The piano roll gives no way to see or edit note velocities. Every note is shown alike, so dynamics, such as a crescendo, cannot be shaped by hand. Users want a velocity lane at the bottom of the canvas. Dragging a stem there sets its note's velocity, and Ctrl+dragging draws a line that sets every stem it crosses.

At present the canvas input keeps Alt and Shift for clicks and drags, and canvas_input takes only the app, the view and the frame's input. Nothing in the canvas code knows of a velocity lane, so a press there would reach the ordinary note gestures. I want canvas_input to receive the lane's top and bottom, in canvas coordinates, while the lane is shown. That lets presses inside it go to the velocity gestures and leaves the rest to the note gestures. I make it an optional with a nullopt default rather than a required argument, so existing callers and tests keep working and the lane stays off when View > Velocity is not set. I also need a Ctrl flag in CanvasInput, because Ctrl+drag in the lane draws a line instead of moving one stem.

The canvas code also has to draw the lane and its stems and colour notes by velocity. The edges to watch are presses on the lane's border and on a lane with no stem within reach. Tests should pin down that a press in the lane never starts a rectangle or a note move. They should also check that velocities stay within 1..127 and that a line sets only the notes that start under it.